When Quillet runs with a log file, a value read by querying a transmitter register never reaches that log. A user who wants a record of readings over time is left without one. Each register query should append the shown value, with time and label, to the open log whenever logging is on.

Right now QueryRegister in ParameterCommands clears the edit, reads the registers through the dialog's client, and returns early if the read fails. Otherwise it shows the formatted word. Nothing gets recorded anywhere. The dialog is getting a value log, opened through StartLog and probably driven by the new --log option. The register query is where a live value appears on this page, so it is the natural point to write a record.

I'll turn the early return into a plain conditional, so the logging step runs after both success and failure. A failed read then logs the cleared, empty field, which keeps a gap in the series visible instead of skipping the row silently. When the log is open I append the current time, the source "变送器", and one reading. That reading holds the translated row label with trailing full-width colons chopped, no unit, and the edit's text. A test should check three things: nothing is appended when the log is closed, a failed read logs an empty value, and the label carries no trailing colon.